The progress table loader adds each line's second field to a running total. A value near or beyond the 64-bit range, such as 9223372036854775807 or a 20-digit number, overflows the 64-bit sum before the clamp to int is applied. That is undefined behaviour. Whatever the table holds, each line's value should saturate at the int limits, and the total should stay within int.

Today AddTable parses the field with std::strtoll and adds the result straight to _nTotal in long long. Only then does it clamp the sum to INT_MIN..INT_MAX. strtoll saturates to LLONG_MAX or LLONG_MIN for out-of-range text, and _nTotal can be as large as INT_MAX. So the addition itself can overflow, and the clamp comes too late. Widening the sum further or checking for overflow before each addition would also work. The simplest fix is to clamp the parsed value into int range first. The sum of two ints always fits in long long, so the existing clamp on the total is then enough, and _nTotal can still be stored as an int.

Each line is clamped, so the running total saturates at each step rather than once at the end. A huge value followed by -5 gives INT_MAX - 5, and a huge negative value followed by -5 gives INT_MIN. The tests should pin these cases down. They should also cover two INT_MAX lines, and two LLONG_MAX-sized lines, which should both give INT_MAX. The test file will need <climits>.